In the device configuration window, edits made on the Network page don't hold up well. When the page is reloaded, they can be lost or their state shown wrongly. Reloads happen when the Volumes page is looked at, when a share list arrives or fails, or when another device appears. Choosing back the setting the device already reports still counts as an edit. A refused address falls back to the pending text, not to what the device reports.

Wanted: edits survive every reload, and Apply/Revert is enabled only when the page truly differs from the device. Devices should also be tracked by MAC address rather than name. This matters so that users neither lose changes nor get asked about changes they never made.

Today RefreshCurrentDevice rebuilds the whole Network page from the row's PendingNetworkSettings every time it is called. It enables Apply/Revert from a separate HasPending flag and takes the fields from pending.Shown(device). Anything that only needs fresh volumes (a share list arriving or failing, the Volumes page being selected) goes through the same full reload. A flag that has to be set and cleared by hand drifts from reality. That is why switching a manual device to DHCP and back still leaves Apply enabled.

I want the pending values to be the only state, stored as a NetworkSettings. Whether the row is modified should be computed by comparing those values to the device's reported settings, through IsModified(device), not read from a flag. I'll pull the Network-page loading into ShowNetworkPage, which shows the pending Values() and sets the web link from device.Network.ip. I'll add RefreshVolumes so that share-list events reload only the volumes and leave the page alone. ShowFields should also clear any refused marking on the address controls, so a reload never leaves a stale red field behind. DiscardRowChanges must now also put the reported settings back on the page when the row is the current one. Device lookups move from name and IpAddress to FindByMac and Network.ip, and the DeviceListChanged event string becomes a MAC address. The dispatcher probably has to post it that way; I'll check there. A DestroyConfirm helper probably tidies up the close prompt.

The tests have to cover this. Choosing Manual again on a manual device leaves nothing pending. Revert leaves the row unmodified right away, not only once the row is left. A refused text falls back to the reported value. A test should walk through each kind of reload and check that the edits, Apply/Revert, and the close prompt all survive.